The random-script test for the sequence workspace fails when a block opened in the select-cell mode pushes an element into a spot with no room. The workspace logs a warning about this, but the step still undoes correctly. The test should accept that expected warning and keep failing on any other warning. The test helpers `message`, `exec_spec` and `fragment` should also be renamed so each name says what it does.

Right now the random-script test asserts that `log.warnings` is empty after redoing the steps. That is too strict. When a block opened by the select-cell mode pushes an element where it finds no room, the workspace logs a warning, and that warning is legitimate. The step still undoes back to the start, and the test checks that anyway by comparing `kit.doc()` against the end state. I don't want to drop the warning check altogether, because that would hide real problems. Instead I'll loop over `log.warnings` and require each line to begin with "ModelWorkspace::move_range:", checking with `rfind(prefix, 0) == 0`. I'll stream the warning into the failure message so an unexpected one is easy to read. The criticals check stays as it is.

Separately, the shared helpers `message`, `exec_spec` and `fragment` have names that read like nouns, and they probably collide with other identifiers. I'm renaming them to `add_message`, `add_exec_spec` and `add_fragment`. That touches the header declarations and every test that calls them: cell, range, select and context modes, plus `build_document` here.